Every storage operation in the memories code (and in the settings and CSV import/export code) repeats the same steps by hand. It opens a connection, checks it, prepares a statement, checks that, and for reads runs its own step loop with a separate check for a step error. Five near-identical copies like this are easy to get subtly wrong. One already is: the EiBi row collection ignores step errors entirely. I want these operations to share one way of opening a prepared statement, reading its rows, and running a transaction, with unchanged behaviour for callers.

Today write_memory, read_memories_into and delete_memory each call open_db, return make_error on failure, then prepare on the connection and return make_error again. read_memories_into then loops on step() while it answers Row, pushing each row that read_memory_row accepts. After the loop it turns Step::Error into make_error(error_message()). Settings, EiBi export and import_table repeat the same pattern, and upsert_settings and import_table also open a connection just to hand it to sql::run_transaction.

I'll add three helpers. open_db_statement returns the connection and the prepared statement together in a struct. The statement field comes after the connection so it is destroyed, and so finalized, before the connection closes. Putting a prepare helper on Connection alone isn't enough, because the caller would still have to keep the connection alive next to the statement. Statement::for_each_row steps, hands each row to a callback as const Statement&, and returns the database error on a failed step. Rows already passed to the callback stay read, which matches the "a failure partway leaves the rows read before it" comments. run_db_transaction opens a connection and runs the body in sql::run_transaction with that connection, so the body can still prepare its statement inside the transaction. That matters because upsert_settings relies on the statement being released before COMMIT.

In this file, write_memory and delete_memory take a reference to the statement inside the returned struct. The struct must stay a named local (open) so the reference stays valid. The bind order and the `bound && id` check for parameter 8 stay as they are. read_memories_into just returns the for_each_row result. read_memory_row must accept a const Statement&, so I need to confirm its signature. The EiBi collect function also moves to for_each_row, but it still deliberately discards the error, now with a (void) and a comment.

Tests should pin down several things. Reading memories should keep the rows read before a mid-scan error and still return that error. write_memory should still bind id only on update. delete_memory should remove exactly the row with the given id. Open or prepare failures should still surface as errors. EiBi export should still leave the earlier CSV in place when a step fails.